When a converter finishes within the time limit but the page count for its own source file is still running, the job keeps waiting on that count past the limit. The time limit should also end that wait, and the file should be judged as one whose page count is unknown.

Today the `timeLimit_` timeout in `ConversionJob::start` only checks `process_`. If it is set, it marks `timedOut_` and calls `process_->stop()`, and the result is judged through `onConverterEnded`. When the converter has already ended and the job is only waiting for its source's count (`countAwaited_`), stopping a process that has already ended probably leads to no new end. So the verdict waits on a slow or hung counter, or the job gets marked as timed out even though the converter finished in time. I want a separate branch for that case that calls `judge()` right away, without the count. I prefer that over setting `timedOut_`, because the converter did nothing wrong. A missing count should mean "pages unknown", not a failure.

The test uses a fake counting program that touches a marker file and then sleeps. The counter's own limit is long, while the job's limit is 1 second. The job converts with `kWriteDjvu`. The test should check that `run()` reports the file as converted and that the count for `source` is still pending afterwards. That shows the verdict did not wait for the count or cancel it.